The headless resave and calc commands each carry their own copy of the same steps: load the program's own reference files, read the input project, and save to the output path, reporting a bad file name on stderr. When one copy changes and the other does not, the two commands can drift apart in exit codes and messages. I want both commands to share one behaviour for opening and saving, with the same statuses as today. I also want the one-line helper that is public only for this file to stop being exported.

Right now runResave and runCalc both call loadHeadless, which only wraps LoadStartup. Each then sets s.OpenPath and calls ReadProject, returning ExitStartup or ExitUnreadable on failure. The save step is also written twice: set s.SavePath, switch on SaveProject, print kBadNameText to stderr for BadName, and return ExitUnwritable for BadName or Failed. The only real difference is that runCalc sets the C locale first and saves only when out is non-empty. loadHeadless is declared in the header, but it adds nothing over LoadStartup, and the change only has to drop its declaration there. Any other caller still needs a look.

I'll put the open sequence and the save sequence into two helpers in an anonymous namespace. Each returns ExitOk or the failure status, and the callers forward any status other than ExitOk. This is better than keeping loadHeadless and adding shared code beside it, because the wrapper hides nothing. Returning a status rather than a bool keeps the difference between ExitStartup and ExitUnreadable without a second channel. In the save helper, Failed can break out to the trailing return ExitUnwritable, so the switch has one exit for failure. The same trailing return also covers a SaveResult value outside the switch. The locale call stays at the top of runCalc, before the open step, so number formatting during loading and recalculation is unchanged.

Tests should check each exit status for both commands. A bad startup load gives ExitStartup. An unreadable input gives ExitUnreadable. A bad output name gives ExitUnwritable with kBadNameText on stderr. A failed write gives ExitUnwritable with no message. For calc, an empty output path writes nothing, and the result still depends on the first section's Ok flag.